Free-running code under the debugger is much slower than it needs to be. Every instruction goes through the full decode, the global-PC translation, the line-index lookup, the event filter and the stop-request test, although almost no address needs any of that. The same goes for the simulator's bare run.

I want long runs to go much faster. Nothing visible may change: breakpoints and address events still fire, profile hits and cycles stay exact, and hooks, page-register writes, data events, undefined opcodes, host polls and stop requests are all still seen at the instruction where they happen.

Today `plain_instructions` runs one instruction at a time. For each one it saves `hook_calls()`, calls `cpu.execute_alone(pc)` and returns on `kUndefined`. It then adds a hit (unless the covering record `is_start()`) and the instruction's cycles to `cover`. If a hook ran, it dispatches callbacks and returns. Otherwise it recomputes the global PC with `LocalToGlobal` and asks `index_.at_and_covering`, the poll countdown, `stop_requested()` and `events.quick_due(pc)` whether to stop, then decrements `poll_countdown_`. `Cpu::run` likewise steps unit by unit.

That is the cost. The answers to those questions depend mostly on the address, and for nearly every address they are "nothing here". So the fix is to work them out once per stretch of code, not once per instruction. I'll keep a stretch cache. Each stretch is cut wherever the loop must look for itself, which is a debug record (`index.at`) or an address that might carry an event (`events.may_be_due_at`, the address-only half of `quick_due`). Each stretch is also tagged with its covering record, so the profiler knows the line without a lookup. Inside a stretch the only per-instruction tests left are: is the code still there, did the memory post a notice, and did the PC go where the next instruction expects. Caching only decoded single instructions would save the decode but still pay every lookup, so I prefer whole stretches. For the same reason I also link stretches to their successors, under the same page registers, so a jump to a known stretch skips `at()` entirely.

Correctness hangs on invalidation. Cached stretches go stale when the index is rebuilt, when the set of active events changes, or when the store layout moves an address to another block. So I need generation counters on `LineIndex` and `EventTable`, and a `layout()` on `Memory`, and the cache is cleared whenever any of them differs from what it was built for. `hook_calls()` is too narrow for the new loop. A write to PPAGE, RPAGE or EPAGE, a matched data event, or a new block in the store must all end a stretch. Counting them together as `notices()` covers hooks as before, and adds page changes and data events, which the per-instruction `LocalToGlobal` and `quick_due` used to catch. `cuts_` refers to `index_` and `d.events`, so `index_` must be declared before it. `Cpu::run` gets the same treatment with cuts that accept every address, and keeps the old stepping path for an attached XGATE or a disabled S12X core.

Edge cases need care. The stretch end is clamped to `poll_countdown_ - 1`, so the poll still comes on time without a countdown inside the stretch. An undefined opcode mid-stretch books only the instructions before it. A notice books the instruction that caused it, and then the callbacks are dispatched. Self-modified code fails `still_there`: the stretch is dropped and that instruction runs alone. A stretch of zero length falls back to `execute_alone` followed by the old per-instruction checks. A stop request from another thread is seen when the loop leaves a stretch and at the poll; one raised inside a hook is caught by its notice. Start records still get cycles but no hits.

The profile counters must stay exactly as they were. The hits for a line are counted by position in the stretch, and its cycles are summed while the stretch runs and booked when it is left, so hits and cycles for every line must match the stepping loop exactly.

Tests should compare this loop against stepping on the same program: per-line hits and cycles, and `units`, `cycles` and `instructions` from `Cpu::run` against `run_stepping`. They should pin down a breakpoint set mid-stretch while running, a page-register switch inside a loop, self-modifying code, an undefined opcode partway through a stretch (PC left on it), hook callbacks firing at the right instruction, and polls arriving at the same counts as before.